When a plain Python dict is passed as the catalog to select, the binding first converts the whole dict into a generic JSON map and then selects over that copy. Large catalogs pay for this extra conversion and memory. Selecting from a dict should avoid building the intermediate copy.

In run_select, a MetadataCatalog object goes straight to selector.select. A dict is type-checked and then passed through to_json_map, which builds a full JsonMap copy. The GIL is released and the map is handed to the select overload that takes a JsonMap, which probably normalizes it into records again on the C++ side. So every dict catalog is walked twice and held in memory twice. My plan is to read the dict directly into an ss::MetadataCatalog with normalize_catalog_object from a new schemasift_catalog_input.h header, passing options.database. That way the dict path uses the same select overload as an already-built catalog.

The conversion still has to run while the GIL is held, because it touches Python objects, so it goes before gil_scoped_release. The non-dict error from raise_type does not change. Normalization has to match what the JsonMap overload did, including how options.database is applied, and I still need to confirm that. Tests should check that a dict catalog and an equal MetadataCatalog give the same selection result, and that malformed dict entries still raise a clear error.